Creating a draft pull request against a host the user has not signed in to should behave like the other host-reaching calls. It should ask about the host's sign-in state once, at the start. None of the follow-up gh calls it makes should carry a host selection or an enterprise token for that host. Tokens must only ever reach hosts the user actually signed in to.

The test TokensReachOnlySignedInHosts already shows that for an unsigned host like github.evil.example, a plain call runs without GH_HOST or GH_ENTERPRISE_TOKEN in its environment, and defaultBranch runs without GH_ENTERPRISE_TOKEN. Creation is the odd one out. createDraftPullRequest makes several gh calls: the create itself, the body-file handling and the read-back. My guess is that it decides each call's environment on its own, maybe asking auth-status more than once. One of those steps may also skip the host check entirely. I still need to confirm which in the service code. I want the decision made once per creation and reused for every later call, rather than patching each call site.

The test records the call count before creating, then slices out that creation's calls. It expects exactly four, with auth-status first, so the host is asked about a single time. Every remaining call must lack GH_HOST, GH_ENTERPRISE_TOKEN and GITHUB_ENTERPRISE_TOKEN. It streams the command name on failure so a leaking step is easy to spot. The canned pr-create answer returns a URL on the same host, so the read-back step is exercised too.